The mesh volume dialog's "０とする土量" edit always shows the zero limit at three decimals. A limit typed finer than that, such as 0.0005, is shown as 0.001. When the edit is left again, for example by pressing start, that rounded text becomes the limit, so cells the user meant to keep are zeroed. The edit should show text that reads back as the exact limit.

Today the dialog builds the edit's text with FormatString("%.3f", g_meshVolumeZeroLimit), both when it is created and in CommitZeroLimit after SetMeshVolumeZeroLimit parses the typed text. Leaving the edit runs CommitZeroLimit again, and the start button does that. So a typed 0.0005 is stored, then shown as "0.001", and the next commit reads "0.001" back. A cell holding 0.001 is then zeroed although the user asked only to zero values at or below 0.0005. The cause is that the displayed text does not read back as the stored value. Widening the format everywhere would clutter ordinary values, so I want three decimals unless they would round the limit, and the limit's own digits only then.

I'll put that in one helper beside SetMeshVolumeZeroLimit, MeshVolumeZeroLimitText, built on FieldTextReadingBack. Both places in the dialog will use it so they cannot drift apart. A test should pin down that the shown text parses back to the same limit for values like 0.0005, 0.0004999, 1e-15 and 2.0005. Entering that text again must keep the limit, and "-0" must come back without a negative sign. Text such as nan, inf or 1e999 must be refused and leave the limit alone. A full volume computation after two commits should zero a cell of 0.0004 but keep one of 0.001.